When two workstations open the same shared record file at the same moment and it does not exist yet, one of them can fail with an "open" error. The loser should simply open the file the other one just created, never truncating it.

Today the FixedRecordFile constructor first tries ReadWrite|Unbuffered with ExistingOnly, and returns if that works. Otherwise it checks QFileInfo::exists and, if the path is still absent, tries NewOnly, calling fail("open") when that fails. The gap is a race. Between my ExistingOnly attempt and my NewOnly attempt, another workstation can create the file. Then NewOnly refuses because the file exists, and I report a hard failure even though the file is there and usable.

The fix is to try ExistingOnly once more when NewOnly fails, so the fallback order is open, create, open again. I keep ExistingOnly and NewOnly instead of a plain ReadWrite open because those flags are what make each attempt only open an existing file or only create a missing one. A short comment will record that intent. The exists check still fails immediately when the path exists but could not be opened, for example on a permission problem, and that behaviour stays. A test should simulate the file appearing between the two attempts and assert that construction succeeds and the other side's existing contents are left intact.